Task documents (class "Quenza.Task") currently signal, wait and show choices through one process-wide hook. Every running document therefore shares the same windows. When a second stage is opened, it takes over that hook, and the first stage's document then signals and shows its choices in the wrong place. Tests have to swap the hook in and out around each case.

What is wanted instead: each document signals, waits and asks through the windows of the stage that runs it. When no windows have been given, nothing is signalled or shown, and running the document still does not fail.

Today TaskDocument::resume calls free functions such as signalWindow and startTaskTimer, which probably come from AutomationHooks along with a global chooser set by setTaskChooser. The tests show this: they save the previous chooser and restore it in the destructor. Because the state is global, whichever stage registered last receives every document's signals and choices. That is the bug described for a stage opened later.

My fix is to carry the host explicitly. AutoApplication gets a virtual setHost taking a weak_ptr<AutomationHost>. The base implementation does nothing, since an office application has windows of its own. The task application stores the host and hands it to each document it runs. TaskDocument keeps its own weak_ptr, and a private host() helper locks it, falling back to a static default AutomationHost that serves nothing. A weak pointer is the right choice because the stage owns its windows: a document must not keep them alive after the stage goes away. The fallback saves a null check at every call site. I prefer this to keeping a global and making it per-stage by some lookup, because the question already knows its stage and can hand over the host before each run. The include of AutomationHooks goes away from the document, and every signal, timer and choice call goes through host().

The edge cases are these. The host can change between runs, so the document has to read it at each run rather than cache it once when the document is opened. An empty weak_ptr has to be harmless, with no signals and no chooser shown. The question code must call setHost before each run. That caller, and the stage code that owns a host, still need a look.

The tests drop the hook swapping and set signals.host->chooser directly, then call app->setHost after createObject. A new test asks through another RecordingHost and checks that the original host records nothing and that no pick arrives. It then clears the host and checks that nothing more is recorded, and finally restores the original host and sees one signal and a pick. A forms test checks that a later QShowFrm cannot steal the first stage's signals.